On Wayland, Grabora's global capture shortcuts go through the desktop's shortcuts portal, and that handling lives entirely inside the Wayland capture backend. Desktops whose portal offers only the first version of the interface need the shortcuts handed over when the session opens. The handling should also be reusable by other backends.

Right now WaylandCaptureBackend owns everything itself: a unique_ptr to PortalGlobalShortcuts, a desktopShortcutsOffered_ flag, a QPointer to the Capture menu, and LabelDesktopShortcuts. RegisterHotkeys blocks on PortalGlobalShortcuts::IsOffered, which only checks that the portal answers a Get of its "version" property and throws the value away. It then wires activated, bound and failed, labels the menu, and emits hotkeysRegistered. Because the version is discarded, a version-1 portal never receives the shortcuts in CreateSession, which is where that version takes them. And none of this wiring can be reused.

I'll move the whole lifecycle into a DesktopShortcutBinding member, shortcuts_. The backend only forwards its pressed and registered signals to hotkeyPressed and hotkeysRegistered in the constructor. The binding probably reads the portal version and passes it to PortalGlobalShortcuts, whose constructor now takes the version. The header then no longer needs QPointer, memory or PortalGlobalShortcuts. The behaviour must carry over. When no portal exists, registered reports an empty set and the menu keeps its plain texts. When binding fails, the refusal message still appears. A menu destroyed before binding finishes must be tolerated. Tests against the fake portal should pin down three things: version 1 sends the shortcut list in CreateSession, Activated leads to pressed, and an absent portal yields an empty registration.